The editor has no way to repair a ROM image's internal checksum, so emulators warn about images it edited. I want a File command that asks first, then fixes the checksum and its complement, and says whether anything changed. Opening a recent ROM whose file is gone should also be explained to the user.

The messages namespace holds the user-facing strings: prompts like kTrackNumberPrompt, kSavePrompt and kOffsetPrompt. The window is getting a Fix ROM Checksum command and a Recent ROMs list, and both need wording. The checksum command asks before writing. Its question has to say plainly that only emulators complain and the game itself never checks. After it runs there are two reports. One is "already correct, nothing written", with the checksum and complement. The other is "fixed", with the new pair and the old pair. So I give kChecksumCorrect numbered %1–%3 placeholders and kChecksumFixed %1–%5. %1 is the file name and the values are in hex, which suits QString::arg. A recent entry whose file no longer exists is dropped from the list with kRecentRomMissing, so the menu never keeps a dead path and the user learns why it disappeared.

I keep all of this text here rather than inline in the window code. That keeps the wording in one place, which tests can compare against. A test should check that the hex values fill the right placeholders, especially the old pair in %4 and %5. It should also check that the "correct" case reports without writing.